Recovering an unfinished update run reaches for process-wide services on its own: the clock, the progress display and the server start and stop. That makes recovery hard to drive from tests or from another front end. Recovery should use whatever facilities its caller supplies.

Today RecoverRun and RecoverRunWith take the operator, the profile, the product folder, the system password and optional server parameters. Inside, the Recovery class has no handle on shared facilities. UpdateInit, StopFBService, StartFBService and MyCopyDir each find the clock or the progress display by themselves. Those callees are being changed to take them explicitly: UpdateInit takes a clock, the start and stop calls take a Facilities, and MyCopyDir takes progress. So the recovery entry points have to accept a Facilities and pass it down.

I put the Facilities parameter right after services in RecoverRunWith and first in RecoverRun, to match how the other updater entry points are ordered. Recovery keeps its own copy as f_ rather than a reference. That is probably intended: the Facilities value is small and copyable, and a stored copy cannot dangle if the caller passed a temporary. OnLine now takes connection parameters with user SYSDBA. Callers of RecoverRun need updating. A test should check that recovery with fake facilities uses the supplied clock and progress, and never the global ones.